In the Qt file dialog, a name typed with quotation marks in it goes to the wrong file. Qt reads the quotes as a list of several names and keeps only the quoted parts. So typing `folder/my "best" lens.os` to save a single system writes best.os into whatever folder the dialog was showing. Opening works the same way, and can open a different file that happens to exist. Where the program asks for one file, the typed name should be used whole, quotes included, in the folder it names. Otherwise the user's data ends up silently in the wrong place.

Right now TQtFileDialog::Run builds a plain QFileDialog, runs it, and copies selectedFiles() into answer.Paths. QFileDialog treats a typed text with quotation marks as a quoted list of several names and keeps only the quoted pieces. Those pieces are resolved against the dialog's current directory, not against any folder the user typed. So a single-file save or open can quietly point at a different file from the one the user wrote. Qt's own file-name parsing causes this, and no option turns that behaviour off.

I plan to subclass QFileDialog as a local dialog class and override accept(). If the text in the "fileNameEdit" line edit contains a quote, and the dialog is in save mode or in ExistingFile open mode, I build the path myself. I use directory().absoluteFilePath(typed), which keeps an absolute typed path intact and anchors a relative one in the shown folder. When saving with no suffix, I add defaultSuffix(). Every other case goes to QFileDialog::accept() unchanged, so names without quotes and multi-file opens behave as before. I store the resolved path, and a Chosen() accessor returns it in place of selectedFiles(). Run switches to this class and reads Chosen(). Rewriting the text before calling the base accept() would not help, because Qt would parse the quotes again.

Skipping Qt's accept means I must redo its checks myself. For open, the file has to exist and be a regular file, or I show a warning and keep the dialog open. For save, the parent folder must exist and the target must not be a folder. An existing file asks for confirmation unless DontConfirmOverwrite is set; the request uses OFN_OVERWRITEPROMPT, and I expect that maps to this option. After that I call QDialog::accept() directly. Typed text made only of quoted parts, like `"best" "lens"`, also counts as one literal name. The filter index still comes from selectedNameFilter(), which stays correct.

The test should drive the real dialog. A QTimer finds the active modal QFileDialog, fills "fileNameEdit", and calls accept() through a QDialog pointer, the way the Save button does. It then checks that answer.Paths holds exactly one path and that the path is the expected one. Cases to cover:
- saving an absolute path in another folder;
- saving a relative quoted name without an extension, which gets the .os suffix in the shown folder;
- saving a name made only of quoted parts;
- saving a plain name, as a control;
- opening a quoted name while a file named after the quoted part also exists, so the wrong choice would be detectable.

I need to add <QFileDialog>, <QTimer>, <filesystem>, <fstream> and <unistd.h>. getpid() keeps the scratch folder unique, and the folder is removed at the end.